The title picture shown above the board and the lobby picture shown in the download window are new drawn artwork, but the catalogue of named pictures leaves them out. Tools and tests that walk every picture therefore never render or check them. Both should be listed alongside the other pictures.

The function allPictures(dpr) builds a vector of NamedPicture entries. Each entry pairs a name with a picture rendered at the given device pixel ratio, from the board, piece, plate and control art down to "error_panel" and the two tick boxes. Other code now uses art::titlePicture, for the clickable ImageButton in Tchat, and art::lobbyPicture, handed to the download window through setPicture. Neither is in this list, so anything that walks allPictures, probably a picture dump or a rendering test, skips them.

I include "widgets/title_art.h" and "window/art/lobby_art.h" and append "title" and "lobby" entries at the end, so the existing entries keep their order. Both functions take dpr like the others. The names must not collide with existing ones. A test should check that both names appear and that each renders a non-empty picture at more than one dpr.